When a browser's request fails, the message box says the same thing, "the service does not answer, try later", for every socket error. That includes an unknown host, which retrying can never fix. A failed secure connection just shows its raw text. Users need to be told when the configured address is wrong and when the secure connection itself failed.

Right now Guarded catches Vantrel::ESocketError on its own and always shows the "ne répond pas" text. Everything else goes through std::exception and shows E.what() as it is. The cause is that one catch groups a failed name lookup together with time-outs and refused connections. I'll tell the lookup apart by checking whether the socket error's Func() starts with "getaddrinfo". In that case the text points the user to the address in the configuration. An ESSLError gets its own prefix, with its what() text appended. I'll move all of this into a free function, ServiceFailureText(const std::exception&), that uses dynamic_cast. Adding more catch clauses inside Guarded would work too, but it would leave the wording untestable without a dialog.

The function has to be declared in the header so the tests can call it. Guarded keeps its catch-all for unknown errors. A data-driven test should pin down five cases: an unknown host, a recv time-out, a refused connect through the EClosedSocketError subclass (which should probably still map to "ne répond pas"), an SSL failure with its detail, and a plain runtime_error passed through untouched.